The editor app class keeps the waveform view's zoom, scroll, selection range and drag flags as loose fields next to grouped members such as preview and layout. That state should live together as one waveform-view unit, so it reads clearly and can be handled and tested as a whole.

Today the app class already groups related state. PreviewState holds what the player plays and its playhead, and LayoutState holds where regions sit. The waveform view's state is the odd one out: draggingPlayhead, zoom, scroll, selStart, selEnd and selecting are six bare members with defaults of false, 1.0f, 0.0f, -1.0f, -1.0f and false. I want them in a WaveformViewState struct in its own header, held as a waveView member, following the same pattern as preview and layout. I'm not folding them into PreviewState or LayoutState because they describe how the waveform is viewed, not playback or region sizing.

The struct must keep exactly those defaults, since the constructed-state test checks a zoom of 1.0f and a selStart of -1.0f. Every reader and writer has to move to waveView. This includes the frame test that sets selStart to 0.25f and selEnd to 0.75f, and probably the waveform drawing and input code, which still needs a look.